Today the program ignores anything it is started with. "Open with", "Send to", or dropping files or folders on the program's icon all just open an empty dialog. It should start with the .ce2 files among those paths, and those inside given folders, already listed, just as dropping them on the open dialog does.

Right now WinMain installs the interruption handlers, builds CMorvexApp and calls run() with nothing. The shell passes the chosen paths on the command line, and nothing reads them. The dialog already knows how to take a drop through its model, so the simplest route is to carry the paths down. That means run(paths), a CMorvexDlg constructor that takes them, and a call to model_.drop with them before the window exists. I don't want a second listing path. I read the arguments with programArguments(__argc, __argv) and drop the first entry, which is the program itself. I guard that erase for an empty vector.

Relative paths from a command line should be made absolute against the current folder, because the list shows full paths. If GetFullPathNameW fails, I keep the path as given. Since the model is filled before the dialog is up, initialise has to show the files instead of only updating the horizontal extent. The test driver needs a plain "list" action to check startup contents. It also needs a "notice" action to read the warning box the dialog shows by itself.